Two expectations in the Korean search tests run past the project's line-length limit. One is the expected list of found file names in the UTF-8/CP949 word test. The other is the expected transcript in the CP949 transcript test. A formatter or line-length check flags them. They should be wrapped to fit the limit, and the tests should keep checking exactly the same values.

In WordIsFoundInUtf8AndInCp949Files, the expected vector of names breaks after "trail_cp949.pas", which leaves the first line too long. In Cp949FileKeepsTheTranscriptOfAnyHit, the whole EXPECT_EQ, including the long transcript string built around tree.Path("only/cp949.pas"), sits on one overlong line. Nothing is wrong with what either test checks. Only the layout breaks the project's limit, which is probably enforced by clang-format. The exact column count needs a look in the config.

My fix is to re-wrap each statement the way the formatter would. For the vector, I move the break to just before "trail_cp949.pas" and keep the continuation aligned under the opening brace. For the transcript, I put the expected string on its own line indented under host.transcript. I considered splitting the string literal into pieces and rejected it: that makes the expected transcript harder to read and risks a typo in the newlines. The order of names, the string text and the assertions all stay identical, so no test needs to change. The tests just have to compile and pass as before.